The documents wiring currently builds a bag of callbacks for the document controller. Those callbacks read and write the remembered folder, ask whether the role tab is showing, and check the auto-save-roles setting. The wiring also keeps a raw "read now" callback that the shell has to install from outside. This ties the documents to the main window's tab widget and hides the dependencies in lambdas. The document caption and the modified "文件*" mark should go to the shared window state that the window follows. The controller should take its settings directly. The request to start reading a freshly opened document should be something other parts can listen for. Tests should still be able to build the wiring without the rest of the shell.

Today DocumentsWiring stores references to the MainWindow and the Settings. It builds a DocumentHooks struct of lambdas and passes that to DocumentController. rememberedFolder and setRememberedFolder read and write the "初始目录" key. roleTabShown checks the tab widget's current index against MainWindow::ReadingPage. autoSaveRoleHeader reads the "自动保存角色语音库信息" flag. Starting to read goes through m_readNow, a std::function the shell sets with setReadNow. Both the tray action "导入外部文本并朗读" and openFromCommandLine call it only if it is set.

The controller is being reworked to take a WindowState and the Settings directly. It owns the remembered-folder key itself, and it sends the caption and the modified mark to the window state instead of to the view. So the hook-building here has to go. The roleTabShown and autoSaveRoleHeader hooks have no direct replacement in this wiring. Role reading and the reading list are not part of the program yet, so their ports keep their defaults: no entry to select and no role table to write. I'll leave a comment saying so rather than faking a tab check. That means the "初始目录" and "自动保存角色语音库信息" constants can leave this file, and the QTabWidget include goes with the tab check.

The wiring needs a WindowState. In the real shell, one window state is shared with other parts, so the main constructor takes it by reference. Tests that only exercise the documents shouldn't have to build the whole shell. A second constructor keeps the old (window, settings) signature. It creates its own WindowState in a unique_ptr, has the window follow it, and then hands it on. Both constructors delegate to a private build(). I considered a single constructor with an optional pointer, but two constructors read more honestly. The owning member is only set in the test path, and the window-follow call lives only where the wiring owns the state.

With m_window and m_settings gone as members, the skin-style predicate passed to DocumentCommands captures settings by reference. That is fine only if Settings outlives the wiring, which it already had to do when it was held as a member reference. For the read-now callback, I'll make DocumentsWiring a QObject with a readAloudRequested signal. The tray action then connects with this as the context, so the connection dies with the wiring as well as with the action. The command-line path emits the signal after openPath. The signal drops the null check, since emitting with no listener is harmless. The header's destructor becomes an override, and QObject and WindowState need declaring.

Whoever used setReadNow must now connect to readAloudRequested, and whoever constructed the wiring should pass the shared WindowState. I still need to check those callers. The controller's own tests move from recorded hooks to fake reading and role ports, with a real WindowState and Settings.

A test here should pin down a few things. Building with the two-argument constructor leaves the window following a working state, so the caption shows after opening a file. The tray action and a command-line read file each emit readAloudRequested once. Plain command-line files do not emit it. The remembered folder survives through Settings under the same key as before.